Two tests in the TwoSeatsBackupDefaults fixture each start every case by putting both seats back into a never-run state. They clear the shared settings table and delete each seat's settings file with its .imp and .bak companions. That code is copied word for word into both test loops, and any further test that needs the same reset would copy it again. The reset should live in one place in the fixture, so the tests read more clearly and stay in step when the reset changes.

Today, both TheSecondSeatTakesTheServersFolderForAnotherSeats… and EachSeatReadsTheInsuranceFileOfItsOwnHomeUnlessOn… open each case the same way. They run "delete from T_PARAMETER" through ExecuteIBSQL on the first seat's UDB and assert that it succeeds. Then, for both AppStates, they remove genericSettingsFile() plus each of the endings "", ".imp" and ".bak". Only the first loop carries a comment ("Two seats that never ran"). The two copies can drift apart, and the meaning is buried in the details.

I am moving this into a protected fixture method, forgetBothSeats(), and placing it beside the other helpers, just before start(). The comment describing the state it produces goes onto the method. The helper uses ASSERT_TRUE, and gtest's fatal assertions inside a helper only return from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed SQL delete still stops the case, as it does now, and the test does not go on to check against stale settings. I could give the helper a bool return or use EXPECT instead, but the ASSERT_NO_FATAL_FAILURE idiom keeps the current behaviour, fail and stop, without extra plumbing. A SetUp-style hook would not fit, because the reset runs once per case inside the loop, not once per test.

The behaviour has to stay identical. It deletes through the same database handle (m_first->dm().UDB()), touches the same files for both seats, and ignores the results of QFile::remove as it does now, since a missing file is the normal case. No new test is needed. The two existing table-driven TEST_F tests are the check, and they must still pass with the same SCOPED_TRACE output.